Several test files build small molecules by hand. Each one sets the atom count, calls setAtom per atom and fills Xyz coordinates one element at a time. The boilerplate is repeated and easy to get wrong. I want the geometry-loading helper in this file to share one common way of loading atoms, so tests stay short and consistent.

Today setModel takes a vector of GAtom and writes straight into app.m. It sets NAt from the vector size, then for each atom calls setAtom with the 1-based index and the atomic number z, and copies x, y and zc into Xyz columns 1 to 3. Other fixtures, such as the hydrogen molecule, water and methane-with-chlorine, repeat the same pattern, the last two with their own local arrays. Because the same loop lives in many places, each copy is a chance for an off-by-one mistake or a wrong column.

I am adding a shared putAtoms(ModKel&, vector<array<double,4>>) to the common test support, with rows of {Z, x, y, z}. setModel then only maps each GAtom into such a row, casting z to double, and hands the rows over. I am not making putAtoms take GAtom directly, because GAtom probably belongs to only some tests, while plain rows suit the literal tables in the other fixtures. putAtoms casts Z back to int, which is exact for atomic numbers. The header needs <array>. The existing tests that use setModel should still pass, which shows the same atoms and coordinates reach the model.